The launcher's entry file includes its library headers by bare file name, so it builds only if every library's source directory is on the include path. Headers are being organized into subdirectories, and this file needs to keep compiling afterward, with includes that show which library each header comes from.

Today the file includes vendrelmainwindow.h with a quoted bare name. It pulls in analyticslibrary.h, commonlists.h, dataroot.h, moduleresourceicons.h and setuplogger.h with angle brackets and no directory. That works only because each header's folder is on the include search path. Once the headers sit under subfolders such as window, analytics, logging and widgets, the bare names stop resolving, or they depend on a long list of include directories that the build files have to keep in step. I'll switch to paths relative to a shared root and quote them, which fits the local headers at the top of the file.

I'll also sort the library group by path, so setuplogger now sits after analytics and before the widgets headers. Order probably doesn't matter unless one of these headers leans on another being included first, so I should build to confirm. The build probably has to add a single root include directory and drop the per-library ones, and other sources that use the same headers need the same treatment. The only real check is a clean compile and link. The vendrelModuleVersion declaration and the Qt includes stay as they are.